The unit tests around the content filter and the JSON support have grown many overlapping table cases and a few tests that check one behaviour in several places. Each case adds to reading and upkeep, and an overlapping failure points nowhere new. I want the blocking-state lookup tests cut to a lean set that still covers each kind of input once: a plain match, normalised entries, the replacing list, faults anywhere in the blob, and bad metadata. The tests beside them should get the same treatment. No production behaviour should change.

The lookup test, WalkingTheBlobAnswersAsDecodingItDoes, takes a table of JSON blobs and a host. For each one it checks that walking the raw bytes gives the same answer as fully decoding the policy, and that both match the expected covering domain. The table has several near-twins. A miss on "other.test" adds little because other cases already expect nullopt. The "\u0065" escape repeats what the JSON parsing tests check. The empty and null "configuredDomains" cases sit next to the non-empty replacement case. A fault inside "blockedDomains" while "configuredDomains" is present is another form of the fault-past-the-match rows. I plan to drop those rows and keep one per idea: the subdomain match, the normalised leading entry, skipped blank and dot-only entries, replacement by "configuredDomains", faults after the match in either array, and the two broken-metadata blobs, one with a fractional policyVersion and one with a missing updatedAt.

The second test, AStoppedWalkStillChecksTheRestOfTheArray, calls base::json::visitStringArray and decodeStringArray directly. It is a scanner test sitting in the lookup test file, and it is the only reason the file includes the scanner header. I will remove it along with that include. Whether the scanner's own tests already pin down the early-stop behaviour still needs a look. If they do not, that test should move there rather than disappear.

I also considered another approach: keep every row and just group them under more comments. That does nothing about the upkeep cost. The cross-check structure is already the strong part of the test, because every row proves walking and decoding agree, so a smaller table loses less than a list of independent assertions would.

The same pass applies next door. The JSON validity and parsing tables lose rows covered elsewhere. The textOf helper folds into its one caller, and the sstream-based rendering helper goes. The tovrinctl domain list tests lose duplicate accepts and rejects, and its elapsed-time test goes with its include. DomainIndex's hand-written table test goes too. Its one real point was that a moved index still views its own copy of the entries, so I will carry that into the random test by default-constructing the index and assigning a temporary to it, with a comment saying why. The random alphabet comment should then also mention suffixes that are not whole labels, since the random lists now carry that check.

Afterwards the lookup test must still compare walked.isBlocked against decoded.isBlocked and against the expected entry on every row. The remaining rows must still reach each path: normalisation, the replacing list, a fault after a match, and metadata that fails type or presence checks. Everything should build without the scanner header and pass unchanged.